The game list can only be shown in description order. Players want a setting that shows the most-played games first, or the most recently played first. They also want a button that marks a game as a favourite, so their regular games are easy to reach on a cabinet.

Right now the header has the KeyBinding enum ending at KeyP2SelectLetterDown before KeyBindingCount. FrontendSettingsRecord has no field for the list order, so there is nowhere to hold the choice. I'm adding KeyToggleFavourite just before KeyBindingCount. That keeps the count correct, and the Keys and Joystick arrays grow with it. The bindings table elsewhere needs a matching entry, and the sampling order needs one too.

For the order itself I'm using an enum, GameOrder, rather than a plain int. It has OrderByDescription first, so a file that never chose an order falls back to it. That value should be zero so that it stays the default. OrderByMostPlayed puts the most plays first. OrderByLastPlayed puts the latest play first, and games never played go after the others.

Games that tie must keep their description order, which calls for a stable sort over the already-sorted list.

The loader will map the names Description, MostPlayed and LastPlayed to the enum and warn on anything else.

Tests should pin down three things: ties keep description order, unplayed games sink under LastPlayed, and an unknown value falls back to Description.